Taking a contiguous stretch of a checked table (an `Arr` with explicit index bounds) today does not check the stretch as a whole. A stretch reaching past either end should be rejected with `std::out_of_range`. A stretch whose end comes before its start should come back empty wherever it lies. Otherwise bad ranges slip through where single-element access would fail.

The checked table `Arr<T, Lo, Hi>` guards single-element indexing, but taking a run of elements via `span(first, last)` probably does not validate the whole interval against `Lo..Hi`. A caller can then get a view that runs off the storage. I want `span` to treat `first..last` as inclusive, as `span(3, 5)` giving three elements shows. It should throw `std::out_of_range` when a non-empty stretch starts below the lower bound or ends above the upper one. For `Arr<char, 1, 10>`, `span(0, 4)` and `span(9, 11)` must throw.

An inverted range is a separate case. `span(11, 10)` has `last < first` and should yield an empty view even though 11 is outside the table. This mirrors how an empty loop range behaves, so the emptiness check has to come before the bounds check. I would rather check the whole interval up front than rely on per-element checks, since the view hands out raw access afterwards.

The test should pin down four things: the size of a valid span, that the first element maps to the start index, the empty inverted case, and throws at both ends.